The dialog tests that wait for toolkit windows to appear or disappear are flaky on busy machines. Each poll runs an external xdotool process for the window search, and each size check runs another helper, so a test makes many X connections per second. A loaded X server can then refuse connections, including the one the program under test needs to start, and the test fails for reasons that have nothing to do with the dialog. The window queries should stay reliable under load, keep the same meaning (visible FLTK top-level windows, matched by size), and poll less aggressively.

Today `toolkit_windows` runs xdotool with `search --onlyvisible --class ^FLTK$` and parses the ids it prints. `DialogSession::dialog` checks each candidate with `window_size`, which is defined elsewhere and probably also spawns a helper. `poll_window` and `gone` repeat this every 20 ms for up to 20 s. Each external call opens its own display connection, so one poll costs several connections, and at 20 ms intervals that adds up to hundreds per second. A busy server that starts refusing clients may refuse the driver itself, and the test then times out for no real reason.

My plan is to query X directly from the test process over one connection opened once with `XOpenDisplay(nullptr)` and held in a function-local static. There is no window manager, so the toolkit's shown windows are direct children of the root. `XQueryTree` on the root gives the candidates. `XGetWindowAttributes` with `map_state == IsViewable` matches `--onlyvisible`, and `XGetClassHint` with `res_class` equal to "FLTK" matches the anchored class regex. A new `size_of` helper reads width and height from its own `XGetWindowAttributes` call and replaces `window_size` in `dialog`. I could have kept xdotool and only slowed the polling, but that still forks a process and opens a connection per query. Reusing a single connection removes the cause. I am also raising the sleep to 50 ms and updating the comment, since 20 s of polling at that rate is still fine.

Edge cases. If the display fails to open, I return an empty list and a default `WindowSize`, so polls simply time out instead of crashing. A child can disappear between `XQueryTree` and the attribute query. A failed status is skipped, but Xlib's default error handler may still abort on a BadWindow error, so I should check whether an error handler needs installing. The class hint strings and the children array must be freed with `XFree`. `res_class` can be null even when the call succeeds.

Other work: the test target now has to link against libX11, so the build file needs updating. I also need to check whether `window_size` and the `xdotool` helper are still used elsewhere before deciding whether to keep them. The existing dialog tests should pin this down: a dialog of known size is found, `gone` returns true after the dialog closes, and repeated runs under load no longer fail to connect.